Process types are passed around as bare strings in several spellings. "Doc Del", "Document Delivery" and "Doc Delivery" all mean the same thing, so a wrong word makes LocalInfo's contact-column lookup quietly return nothing. The lookup should take a real process type, so callers cannot hand it an unknown word.

Today LocalInfo::ProcessSpecificFields takes a QString and compares it against "Borrowing", "Lending", "EFTS" and "Doc Del". Any other spelling, such as the side-bar caption "Document Delivery", falls through and returns an empty list. The main form carries its own helpers to map captions to database words. The stored setting also has a "Doc Delivery" variant. The fragility comes from each caller translating words by hand. Since the ProcessType class now owns the word, display name and stored name, I change the header to forward-declare ProcessType and take it by value. The Borrowing list keeps its City-before-Address2 order. EFTS still maps to the Lending contacts, and Doc Del now builds from the type's key name.

I shorten the header comment, because the valid words no longer belong there. A default ProcessType stands for "none" and yields an empty list. The tests need updating: each of the four types gives 11 columns, EFTS equals Lending, Doc Del mirrors Lending with the prefix swapped, and a default type is empty. Other callers probably still pass strings and need a look.